The name-list tests, and several other sources and tests, do not match the project's formatter output. Some lines run past the column limit, such as the long entries in the missing-data cases, while others wrap earlier than they need to, such as the three-record table and the `generateNameList` and `errorOf` calls. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews. The goal is for these files to match the formatter exactly, with no change in behaviour, test data or expected messages.

In the name-list test file, `kThreeItems` opens its brace and puts each record on its own indented line. The `generateNameList` call in the every-generator test wraps its arguments under the open parenthesis and splits the two callbacks across lines. The `errorOf` call in the replace-file test breaks right after `errorOf(`. In `StopsWithoutAFileOnMissingDataOrFields`, three `Case` initializers sit on single lines that are longer than the neighbouring ones, and longer than the limit the formatter applies. None of this affects what the tests check. It is layout that the formatter disagrees with.

These files were probably wrapped by hand or against a narrower width, and they were never passed through the formatter with the project's current settings. The other affected files show the same pattern. The trailing comments on the `itemNameList` and `creatureNameList` declarations are misaligned with the one on `gameObjectNameList`. Long `EXPECT_EQ` lines in the dataset tests and the `throw Error(...)` in `RecordDataset::converted` overflow. The creature field-name list and the search-case rows are packed unevenly. The creature type and family entry tables have column padding that the formatter computes differently.

I will run the formatter over every affected file and accept its output as it is. I will not hand-tune individual lines, because that is how the drift started. I considered wrapping the tables in formatter-off markers to keep the hand alignment, but that would exempt those blocks permanently and turn every later edit to them into manual work. Raising the limit so that the overlong `Case` lines fit would move the problem into every other file instead. The formatter's result is acceptable on its own terms. The overlong `Case` initializers break into one member per line. The shorter cases stay on one line. Tables like the creature family entries get aligned columns.

The risk is accidental content change. String literals have to stay intact. The formatter does not split them, but I will still compare the expected texts to be sure. These include "'1x' is not a valid integer value", "ClientDataSet1: Field 'name{inv}' not found", the CRLF file contents and the "Cannot create file \"" prefix. The message built in `converted` must still concatenate to the same text after its line break. The order of entries in the field-name and family tables must not change, since tests compare them element by element. The deliberately odd spellings in the entry tables, such as "Mehanical" and "Gorila", are data, and I will not touch them.

No new test is needed. The existing suite should pass with its expectations unchanged, which shows the edit is layout only. After that, a dry run of the formatter across these files should report nothing left to change.